Tests change settings like the data, fingerprint and production directories or the TCP base port by assigning writable globals. Each fixture then has to save and put back the old values by hand. Tests should override these settings from one place, with restoration done automatically.

In this tree test, EntornoArboles keeps copies of DirDatos, DirHuellas and NombreEmpresa. Its constructor assigns the globals, and its destructor writes the copies back. This is repeated across fixtures, and several others (EditorUsuarios, Acceso, GuardaUsuariosArchivo) just assign the directories and never restore them. A later test can then inherit "datos/" or "huellas/". Production code is being moved to read these paths through Configuracion(), so plain assignment has no single target any more. Tests will write through AjustesPrueba(). A TRestauraAjustes member in the fixture will undo those writes when the fixture is destroyed.

I'll add the ajustesprueba include. The directory overrides go through AjustesPrueba(), and the saved-copy strings for datos and huellas go away. NombreEmpresa is not one of these settings, so it keeps its manual save and restore in the destructor. The member order matters. The restorer is built before the constructor body overrides anything, so it captures the prior values. A test should check that after the fixture ends, Configuracion().DirDatos and DirHuellas are back to their earlier values.